Once mouse look holds the pointer, the only way to get it back is for the window to lose focus. While the window holds input, desktop keys do not reach the desktop, so switching away is awkward. The player needs a key to free the pointer and take it back.

Right now the Tracker in MouseLook grabs whenever the window is active and the pointer is below the top 29 rows. It releases only when frame() is called with active false. Nothing the player does inside the window can free the pointer. Since the grab swallows desktop keys, there is no easy way out. I'm adding a letGo switch to the tracker, toggled by F1 from the keyboard handler. In frame(), a set letGo is treated like inactivity: it releases and does not re-grab. Losing focus clears letGo, so a window that comes back from elsewhere grabs as usual. This keeps the switch from sticking across focus changes. Toggling it back grabs again on the next frame.

The header and the keyboard-handler comment should both mention letting the pointer go. The existing focus test should also check these things. The switch releases the pointer, and motion while let go turns nothing. A second toggle grabs again. A focus loss clears lettingGo(), so the returning focus grabs.